Library errors are hard-coded Russian sentences, and tests recognise them by searching `what()` for Russian phrases. This is brittle and ties the library to one language. Errors should carry a stable identity that tests and front ends can check, with the text produced in the chosen language.

Right now errors are built from Russian strings. The boundary test accepts a failure when it finds "ниже нижней границы" in `e.what()`. The two-phase test compares the whole of `e.what()` to an expected Russian message. Once messages become an identifier plus quoted values rendered per language, matching on a substring is fragile and depends on wording. In the boundary test I check `e.id()` against `message_id::below_lower_limit` instead. That pins the reason for the failure and survives rewording. I keep `e.what()` in the failure output so a mismatch still shows the text.

In the two-phase test the expected messages are full sentences with values, and those are worth keeping. I compare them through a test helper, `test::russian(e)`, which renders the error in Russian. That way the Russian wording and number formatting stay checked whatever language `what()` ends up using. The helper and the `id()` accessor probably still need to exist in the test support code and on the error class. The fuzzing check that matched message prefixes moves to identifiers in the same way.